The German prompt in text row 618 of kTextRows, "Bitte wählen Sie aus und klicken Sie dann auf „Weiter“", is vague: "wählen Sie aus" does not say what the user should choose. It should clearly ask for a method (Verfahren) to be selected before pressing "Weiter", so users on this step know what to do.

Row 618 in kTextRows holds a German/English pair. It sits just after options such as entering values directly, importing values from another report file, or using no correction values. The German text only says "choose and then click Next" with no object, so it reads incomplete next to those choices. My fix is to name the object, "ein Verfahren", and drop the redundant "dann". The result is "Bitte wählen Sie ein Verfahren und klicken Sie auf „Weiter“".

The English column stays as it is. It already reads as a generic instruction, and touching it would widen the change for no gain. I keep the entry at the same index, because other code probably looks strings up by the 618 position, and shifting rows would break it. The typographic quotes around „Weiter“ stay as they are so they match the button label. If any test compares this string, it should check the new German text at index 618 and confirm that kTextCount is unchanged.